Reports go wrong in several ways. A long listing reads its rows from the database while pages are being painted, so a page can fail part-way or print something different from what was laid out. A band taller than a page is not continued on the next page, and neither is a report header taller than a page. Labels wrap or run into neighbouring controls. The default paper ignores the locale. A failed PDF export can damage an existing file. Printing should be repeatable and complete, and export should leave the old file alone when it fails.

Right now `ReportDocument` keeps a shared `RowSet` whose table and SQL rows are a `RowList::windowed` list. Rows come in a window at a time through a fetch callback, and only a few windows are kept. So `layOut` documents that it may throw `ll::DbError`. `paintPage` paints up to the first row it cannot read and leaves the reason in the mutable `m_readError`, which `readError()` returns. Pass two is therefore not a pure function of pass one. A page painted twice can differ, or stop early, if the database changed in between or a read fails.

I want the rows read once, when the command runs, and kept as a snapshot. The row storage is moving to a cell table where a repeated text in a column is held only once, with child sets kept per row. That keeps a long listing affordable without windows. Once the data is fixed, `readError` and `m_readError` have no purpose, so the header loses them along with the `DbError` note on `layOut` and the read-failure note on `paintPage`. The class comment can then promise that every painting of a page is the same.

The second problem is pagination. The paginator says a band never splits and that one taller than a page gets a page to itself, so whatever overflows is simply lost. I'm letting a band continue on the next page instead. The paginator takes a break callback beside the height callback and places parts of a band, each with a start offset and a height. A report header taller than a page continues onto pages that already have their page headers.

On the document side I need `bandBreak(band, path, from, limit)` to choose where a part ends, and `arrange` to turn each control's growth into shifts for the controls below it. That needs each band's controls in top-down order (`m_controlOrder`). It also needs to know whether any control of the band can grow (`m_bandGrows`), probably so that fixed bands skip the work. `renderBand` then takes the `PlacedBand` run and an index instead of a band and a y, so it paints exactly the part pass one placed. `PageItem::rect` must describe the part on this page, and I'll update its comment to say so.

Text rules get written down in the header and put into `draw` and `fitOnOneLine`. A line break in a value breaks the line in a growing control and prints as a blank in one that does not grow. A label holding a page code such as `%D`, `%p` or `%P` stays on one line. A label that doesn't fit its box widens into the free room on its line, up to the next control or the edge of the report width, rather than wrapping or overlapping. The tricky cases are a control already at the report width, which gains nothing, and a neighbour that starts exactly where the label ends.

The smaller items follow. `localePaper` returns Letter where the locale measures in US units and A4 elsewhere, and is used until the printer's paper is chosen. `exportPdf` writes to a temporary file beside the target and replaces the target only if every write succeeded. It refuses a target that isn't a plain file, such as a device.

Tests should check several things:
- Repeated painting of a page gives identical items.
- A grown band split across pages shows the right partial rects on both pages.
- A report header taller than a page continues onto the next page.
- A `%p` label stays on one line.
- A widened label stops at its neighbour and at the report width.
- A newline prints as a blank in a fixed control.
- `localePaper` gives Letter for en_US and A4 for de_DE.
- A failed export leaves the earlier file unchanged, with no temporary file left behind.